The golden-case tests and the tags tests each carry their own private copy of the same code for reading a file's bytes and for splitting a file into non-empty lines with CR LF stripped. The copies can drift apart. Both suites should read their data through the shared test support code instead.

In this test file, `readFile` opens the path in binary mode and streams the whole buffer into a string. `readArgs` feeds that string through `std::getline`, drops a trailing '\r', and keeps only non-empty lines. The tags test has the same two bodies under the names `readBytes` and `readLines`. The shared test support already has `readFile(const std::string&)`, so only the line splitting is missing there. I'll add `readLines` next to it, declare it in the header with a note that it returns non-empty lines without LF or CR LF ends, and make the local helpers one-line forwards that pass `path.string()`.

I keep the local names as thin wrappers, taking `fs::path`, so their callers stay untouched. The behaviour has to stay exactly the same: blank lines skipped, only one trailing '\r' removed, and a final line without a newline still included. Whether the shared `readFile` also reads in binary mode still needs a check, because text mode would change CR handling on some platforms. The existing golden and tags tests should pin that this behaviour is unchanged.